Pass 1 records a statement diagnostic by building its 109-column console line and then parsing that text back into a record, with a fallback path for when the parse fails, for example when a line number overflows its columns. The record should come straight from the diagnostic itself. It must still be exactly what the console line reads back as, and a number that does not fit should still be kept as 0.

Today IntermediateFile::write_text takes the text from Diagnostics::record_text and runs parse_record on it. When the parse fails, as it does for a statement number of 1000000 that overflows six columns, it falls back to read_fixed, which keeps the tag and the message and leaves the unreadable numbers at 0. So the record depends on text that was only made for standard output. I want a free function that builds the Record from the StatementMessage. It sets the kind from the warning flag and the card to "******* " plus the message padded to 72 columns. The location is the statement number and the width is the field. Each number that fmt_int cannot fit in kIntWidth becomes 0. That lets me delete write_text, and callers use write() instead.

The header needs to include core/diagnostics.h for StatementMessage. record_text now takes a StatementMessage too, so both forms share one input. A test should check that format_record of the new record equals record_text, and that parsing the text gives back the same record. It should cover a message longer than 72 characters and the number 999999. It should also check that 1000000 becomes 0 and that the result still formats to something readable.